When the CD is scratched, ejected or stalls, reading a picture goes wrong in two ways. A read error in the middle of a file still gives a picture: decoded halfway, with the rest filled in grey. Saving a picture as a bitmap from the save dialog reads the disc on the user-interface thread, so a hanging drive freezes the whole window. A picture whose read fails part-way should count as unreadable. Saving should leave the dialog responsive while the disc is read. If the dialog is cancelled in the meantime, nothing should be written.

Today decodeFile opens the file with OpenRegularFile into a QFile and gives it straight to decode. There, a QImageReader pulls bytes as it needs them. When the drive returns EIO or ENOTCONN part-way, the reader seems to treat that as a short file. That gives a picture with its lower part grey, which is worse than no picture. SavePictureAsBitmap calls decodeFile directly, and Form5::Command1_Click calls that on the user-interface thread. A drive that hangs therefore hangs the dialog. The read also has no point at which it can notice that nobody wants the result any more.

I will separate reading from decoding. A new step reads the whole file into memory with plain ::open, ::fstat and ::read, in pieces of 128 KiB. Before each piece it checks WorkCancelled from the reads header, so an abandoned read stops early. Any read that fails with something other than EINTR makes the whole result nothing. The decoder then only ever sees complete bytes, through a QBuffer. For that, decode needs to take a QIODevice rather than a QFile. I considered keeping the QFile and checking its error state after decoding. But that still lets the reader block inside Qt with no chance to cancel, and it depends on how each image plugin reports a short read.

Opening with O_NONBLOCK means a FIFO named like a picture cannot block the open itself. The S_ISREG check after fstat keeps the old rule that only a regular file counts: a folder, a pipe or a device is none, and a dangling link fails at open. I also cap the size. Largest is PictureBudgetPixels times 4, plus a megabyte, which is more than any picture within the budget could need. Anything larger is refused before reading. The loop checks the size again on each piece in case the file grows while it is read. On EINTR the buffer is shrunk back to what was read and the loop goes on. An empty path returns nothing early, before any open.

Saving splits into two halves. ReadPictureWhole decodes at full size and hands back the image. WriteBitmap takes an image and does the alpha conversion and the atomic write that SavePictureAsBitmap did before. SavePictureAsBitmap stays as the two halves run in turn, so its existing callers keep working. Form5 instead runs ReadPictureWhole through OffThread with itself as context, and writes only in the callback on its own thread. It disables the Save button while the read runs and enables it again in the callback. If the dialog goes away first, probably the callback never runs and nothing is written. This is what the header comment promises, and I still need to confirm OffThread behaves that way.

Other parts move with this. The kept-picture cache in the loading code is now touched from workers, so it needs a mutex, validKept must return a copy instead of a pointer, and decodedByDisplay becomes atomic. Those readers also need to go off-thread, and whether each caller copes with the picture arriving later needs a look.

A test should run against a FUSE drive that can be told to fail. It should cover EIO halfway through one file, ENOTCONN as when the disc is taken out, and a read that hangs. Through all of these, selecting, Wallpaper, the viewer and Save must return at once, within a short bound. The preview must keep the last good picture under the new title, and no grey half-picture may ever appear. Nothing may land in the data folder. Once reads succeed again, the next selection must show its picture.